In big-screen full-screen mode, the gamma boost is meant to brighten the show. Today it changes the display's hardware ramp instead. That does not work on many systems (X11 GL windows, Wayland, headless), it never reaches captures, and it can be left behind after a crash. The picture itself should be brighter, and the desktop's ramp should stay as it was.

Today CWindow::setGamma computes a ramp from the clamped gamma and writes it to the display through the native window. restoreGammaRamp writes the saved ramp back later. That path is refused or ignored on several backends, and the brightening is missing from anything the frame observer captures. Writing the saved ramp back can also undo something the desktop changed in the meantime. I'll have the window only remember the gamma. The demo manager then applies the same curve from computeGammaRamp to each composed frame, through a colour-ramp pass the manager owns. The pass runs after the fade and before the observer and the buffer swap, so captures match what is shown.

A gamma that clamps to 1.0 means no pass at all, so the normal path costs nothing. shutdown must release the pass along with the screens. The test should render once plain and once at 1.2 and check that each channel maps through the ramp's entry, within rounding. It should also confirm that depth test, cull face and the current program are restored afterwards.